The day tests cover almost nothing about the fiscal day. The only test is one full coupon sale, so the day's own rules go unchecked. Nothing tests that a day is closed after its Z reduction, that a day left open past midnight must be reduced before anything else, or how a reduction is recorded when there was no movement. Nothing checks that each document takes a COO and advances its own counter. I want tests that fix these rules per document kind, so a later change to the day logic cannot quietly break them.

Today this file holds a single test, WholeSale. It opens a coupon, sells two items, cancels one, applies a closing discount, pays and closes. It then checks the COO, total, change and grand total. That is a coupon test wearing the day's name. None of the day-level outcomes, such as day_closed and reduction_pending, is exercised here, and neither is the way counters move across document kinds. The sale itself belongs with the coupon tests. I'll check it is covered there before dropping it from this file, and I'll rewrite the header comment to say what the file is really about.

The rules hold for every document that can start a day's work, so I want one table of attempts instead of copies of the same test: coupon, X reading, report, opening of the day. Each entry runs through the fixture's call helper, which probably runs one function in its own session. That way every attempt stands alone, and a refusal in one cannot leave a session half-used for the next. The loop streams the entry's name into each expectation, so a failure names the document.

The first test covers the day after its reduction. An X reading and a Z reduction on 2024-03-10 succeed. After that, every document in the table must answer day_closed, and a second Z must answer day_closed too. The memory readings, by CRZ and by date, must still be allowed. Moving the clock to 2024-03-11 must let each document through again. Since a coupon or report may stay open after a successful attempt, each one is followed by a cancel or close so the next attempt starts clean. For documents that leave nothing open, that close's outcome is deliberately ignored.

The second test covers the edge where a day is left open past midnight. A coupon opened and cancelled on the 10th makes that day active. On the 11th every document must get reduction_pending. The Z must then succeed and record one reduction dated 2024-03-10, not the new day. After that a coupon must open and the state's day must read 2024-03-11. The opposite edge is a reduction with no movement at all. It must still be recorded, under today's date, with CRZ 1, COO 1 and gross 0, and last_reduction_day must be set.

The last test pins the counters in one session. The sequence is opening of the day, a sale of T01 paid by form 2, a linked voucher for that payment, a report, an X reading, a Z and a memory reading. I annotate each step with the COO and counter it should take. The expected end is COO 7, CCF 1, GNF 5, CCDC 1, GRG 1, CRZ 1 and CRO 1. The voucher counts under GNF as well as CCDC, and the report under GNF as well as GRG. The Z must carry COO 6 and net sales of 500 under T01. Comparing the counters as one vector gives a single readable failure instead of seven.

Other parts are being reworked at the same time. The voucher and report closes are being shared, line splitting is moving into a helper, and the printer's lock is becoming recursive so a nested session on the same thread shares the outer lock. These tests lean on voucher and report closing and on repeated sessions, so they double as a check that those reworks keep behaviour. The state types are gaining equality, which may later let tests compare whole states, but here I compare fields directly.